The control protocol still talks to the link in the old style: reply buffer first, then a raw pointer to the request, then the reply count, then a request length that it repeats by hand. The update path already passes the request frame itself and the reply buffer. The register write, block read and settings read should use that same frame-first form, so that a request's length can no longer drift from the bytes actually sent. Their behaviour on the wire and on failure must not change.

Today writeRegister, readBlock and readSettings each build a fixed std::array request and then call link_.exchange with four arguments: reply, request.data(), a minimum reply count, and a length constant (kWriteRegisterLength, kReadBlockLength, kReadSettingsLength). Each length constant is also the array's own size, so every call states the same fact twice. Nothing enforces that the two agree. The update code already calls exchange with the frame and the reply buffer, and the length comes from the frame. I want the control protocol to match: pass request, then reply, then the minimum reply count (kWriteRegisterMinReply for the write, count for both reads). The request length then comes from the array. I prefer this to keeping the pointer form and adding a static_assert, because the redundant argument goes away entirely.

The success tests stay the same: reply[0] must equal kBlockEcho, or kSettingsEcho for settings, and on failure the same status message and timeout are shown. The request bytes must stay identical. A test with a fake link should check the exact bytes and length of each request and the minimum reply count it receives. It should also check that a wrong echo byte or a failed exchange shows the matching failure message. The link needs an exchange overload that takes a request span, a reply and a count, so I still need to look at whether that exists and at any other callers of the pointer form.